The smart stroke-rate correction lives as loose state and methods on the controller. That state is the target, the pending flag and the "nsTimer". It is spread across the controller, the dynamogram recorder, the settings handler and the tuning code. Each of those pokes at the fields directly. This makes the controller harder to read and harder to test. The correction logic also cannot be exercised on its own, without building a whole controller. The request is to give smart correction its own self-contained part, as the other parts already have. Its observable behaviour and the controller's public accessors must stay the same.

Today the controller carries `smartTarget_`, `correctionPending_` and a `nsTimer_` Timer as private members. It exposes `correctStrokeRate()` publicly and has private `armStrokeRateCorrection()` and `onStrokeRateTimer()` implemented in a separate source file. `completeDynamogram` checks `correctionPending_` and the dynamogram counts itself, then calls `correctStrokeRate()`. The settings handler re-arms when `nsMode` or `nsCorrectionInterval` changes. The constructor arms once so a smart mode loaded from file corrects from the start. `strokeRateTarget()` clamps `smartTarget_` between `nsMin` and `nsMax`, and `resetPerformanceParameters` zeroes it. That is one feature threaded through four files with no boundary.

The header comment already lists the parts that have their own class: OutputImage, ContactManometer, SensorReset, OilCooling, DynamogramSaver, AlarmList, PumpUnit and Keypad. DynamogramSaver is the closest model. It is a member constructed over `dynamograms_`. I'll do the same and make a SmartCorrection member constructed over `dynamograms_` and `dynamogramsCompleted_` by reference. It will own the target, the pending flag and the timer. The controller then only calls `arm()`, `recordCompleted()`, `resetTarget()`, `target()`, `pending()` and `armed()`. The "enough dynamograms" test moves inside `recordCompleted()`. The controller no longer has to know the threshold. I could instead keep the logic on the controller and only group the fields into a struct. That would leave the timer callback and the threshold check in controller code, so it buys little.

The correction needs the fill factor of each record. Today that is the controller member `fillFactor`. It has no controller state behind it, so it becomes a free `recordFillFactor` that both sides can use. The public `fillFactor` stays as an inline forwarder so existing callers keep working, and `completeDynamogram` calls the free function directly. `correctStrokeRate()` leaves the public interface. I need to check whether anything outside the controller, probably tests, still calls it, and point those at the new class.

Ordering matters. `smart_` must be declared after `dynamograms_` and `dynamogramsCompleted_` because it binds references to them. I'll place it next to `saver_`. It must also be constructed before the constructor body calls `smart_.arm()`. Members are initialised before the body runs, so that holds. The pending check used `dynamograms_.size() > 9 && dynamogramsCompleted_ > 9`, and the new class must keep that condition exactly. `strokeRateTarget()` still does the clamping on the controller side, and the class only reports the raw target. The timer presumably needs `now()` or a timer service, so how SmartCorrection gets its timer still needs a look.

Tests should cover several points. A correction stays pending until more than nine dynograms are both kept and completed, and then runs on the completion that brings both counts past nine. Changing `nsMode` or `nsCorrectionInterval` re-arms the timer, which `strokeRateCorrectionArmed()` shows. `resetPerformanceParameters` returns `smartTarget()` to zero. The clamped `strokeRateTarget` is unchanged for a given target. `fillFactor` still returns 0.5 for a skip record or one without a down stroke.